A step's profile metadata can list the same name twice. A sync or exchange step names the next command's kernel and role from its key as "next_kernel" and "next_role". It then copies the next command's own metadata under a "next_" prefix, and a "kernel" or "role" entry in that metadata produces those names again. Compute and idle steps can collide in the same way with their own fixed entries. The profile reader demands unique names per sample, so it can refuse a written profile. Each step should give every name once, and the step's own entries should win.

Today the planner copies kernel metadata into steps in four places, each with its own loop. The compute step appends every entry of the command's metadata after its own entries, such as the "argument_N" ones. The first step built from the first command's metadata appends all entries but "label". The sync step appends the next command's entries that `synchronization_entry` picks, under `next_name`. That picker currently accepts "kernel", "role" and anything starting with "layer". The exchange step appends every next entry but "label", also prefixed. The idle description appends the entries whose flag in `common` is set. None of these loops checks whether the step already holds that name.

That is where the duplicates come from. The sync step adds "next_kernel" and "next_role" from the specialization key and then adds the command's own "kernel" and "role" as "next_kernel" and "next_role" too. The existing test even expects this. The exchange step does the same, since its loop skips only "label". The writer accepts it but the profile reader does not, so a profile of such a schedule cannot be read back.

I'll replace the four loops with one helper, `add_kernel_entries`. It takes the prefix and a picker that is called once per entry, in order. It skips a picked entry when one of the entries the step had before the call already bears `prefix + name`. It only needs to check those own entries: a command's metadata names each entry once, so the appended entries cannot clash with one another. That keeps the scan short, and it matters because the scan runs per entry over a very large layout. A hash set per step would allocate for nothing. `has_name` compares sizes, prefix and suffix, so it never builds the prefixed string just to test it. `next_name` generalizes to `prefixed_name`, keeping its exact sizing.

I considered letting the kernel's entry win, or renaming the clash. Neither is right. The key-derived "next_kernel" is the authoritative name, and a rename would invent names nobody asked for.

Some details matter. The picker must be called for every entry before the collision check, because the idle lambda advances `flag` on each call. Calling it only for non-colliding entries would misalign the flags. The value, `entry->second`, must be read only when the entry is actually appended. Reading a planner metadata value writes its text out, and the compute path's old structured binding read every value. With the generic check in place, `synchronization_entry` narrows to the "layer" prefix, since kernel and role come from the key. I'll add a comment saying so. The empty prefix goes through the same path and still dedupes against, say, "worker_count" or "argument_0".

The sync test should now expect only "active", "next_kernel" from the key, "next_role" from the key, and "next_layer". The companion exchange step loses two entries, so it drops from 5+4+2+4 names to 5+4+2+2. I also want a round-trip test. It writes a report of planned steps to a memfd, reads it back through `CycleProfileFile::read`, and compares each sample's metadata. This shows that the reader accepts what the planner makes, including the idle, compute and exchange cases with colliding names.